The text-input prompt window still has its title cut off by the window manager, even though a minimum width is requested for it. The input window needs to open wide enough to show its whole title beside the frame's icon and buttons, so users can read what is being asked.

Today roomForTitle takes any QDialog. It measures the window title in a bold version of the dialog's font, adds kFrameButtons for the frame's icon and buttons, and raises the dialog's minimumWidth to that total. For a QInputDialog this has no effect. The input box sizes itself to its layout, so a minimum width set on the dialog does not stick, and the title is still cut. The width has to come from inside the layout. Its prompt QLabel is the natural widget to widen, because the layout then carries that width up to the window.

So I'm narrowing the parameter to QInputDialog. I find the prompt with findChild<QLabel *> and set its minimum width to the needed width less the layout's left and right contents margins, so the window as a whole lands on the target. If there is no layout, the margins count as zero. If there is no label, nothing happens.

I still need to check the call sites and make sure only input dialogs are passed in. Any message-box caller will no longer compile against this signature. A test should check that an input dialog with a long title ends up at least as wide as the bold title plus the frame allowance.